When no printer is installed, printing falls back to saving a PDF. The save dialog for that PDF does not behave like the project's other file dialogs. It opens wherever Qt chooses rather than in the folder the project's open and save dialogs use. It does not remember the folder the user picks. Scripted tests also cannot drive it.

The PDF dialog should start where the project's dialogs start, offer "PDF documents" in the interface language, and remember the chosen folder for next time. If the user cancels, no file name should come back.

Today `TrabajoImpresionQt` calls `QFileDialog::getSaveFileName` directly with `m_padre`. It passes an empty starting directory and uses text 1522 as a bare filter string. So the dialog ignores the remembered folder that the other dialogs now take from `CarpetaInicialDialogo`, and it never records where the user saved. Because it bypasses the `DialogosFichero` abstraction, a test has no way to substitute a scripted dialog. The fix is to route the request through `DialogosFichero`: keep a `DialogosFicheroQt` of its own built from the parent, and let an injected `m_dialogos` override it so tests can script answers.

The starting folder comes from `CarpetaInicialDialogo(m_almacen, m_estado.obra, dialogos.CarpetaDocumentos())`, the same rule `AlmacenObra::CarpetaDialogo` uses, so Documents is the fallback. The filter becomes a `FiltroFichero` pairing text 1522 with `*.pdf`. The Qt layer now adds both letter cases of each pattern and hides the filter details, so I don't build the filter string by hand. After a successful choice I append ".pdf" when the name lacks it, compare case-insensitively, and call `RecuerdaCarpetaDialogo` on the final path.

I return early on an empty or cancelled answer. Otherwise cancelling would turn the empty string into ".pdf" or record a folder nobody picked. The old code already avoided appending on empty input, and I keep that behaviour.

The class needs `m_almacen` and an optional `m_dialogos` member, and its header still needs a look for how they get set. A test should pin down four things: the title and filter text in the current language, the starting folder handed to the scripted dialog, that the chosen folder is remembered afterwards, and that a cancel yields an empty path.